The header comments on the framing reader and on the length-prefixed message stream wrap unevenly. One line stops early and another runs far past the usual width. That makes them awkward to read and to diff. They should be reflowed to a consistent width, with the wording unchanged.

The framing reader's header comment ends a line early at "as soon as". The lines after it then wrap at odd points, so the paragraph looks ragged even though the text is fine. The message-stream header has the opposite fault: one line carries the start of an extra sentence and runs well past the width the rest of the file keeps to. I want to refill each paragraph to the width the neighbouring lines already use and change no words. The claims are that the length is checked against the cap before the body is read, and that a peer cannot make us hold more than one capped frame plus one feed()'s bytes. Those must read exactly as before.

Only comments move, so behaviour is unchanged and no test applies. The build just has to stay clean. I'll check that the rewrapped text still matches the original word for word.